Stopping the server today cannot tell anyone whether it went cleanly. A failed stop step is logged and the stop goes on, but the caller never learns of it, so a headless process exiting after a broken stop still reports success. Several steps also sit outside any protection. Freeing the scheduler, waiting for threads, stopping intake and dropping the containers can throw and abort the rest of the stop, and an exception can escape the destructor. On the start side, a log write that fails with a non-standard exception skips the roll-back.

The stop should run every step no matter what fails earlier. It should report whether anything failed so an exit path can return code 1, and it should never throw from destruction. Tests need a way to make any single stop step fail.

Right now `TServerRun::Stop` wraps only some steps in `StopStep`: disconnecting sessions, deactivating the listener, disconnecting connections, writing the stop line, closing the log, and stopping maintenance. Several other calls run bare. These are `SetConnectionHandler(nullptr)`, `scheduler_.reset()`, `WaitAll`, `StopIntake()`, `SetWakeClient(nullptr)` and the four container resets. If any of them throws, the rest of the stop is skipped. Because the destructor calls `Stop` directly, the exception leaves a destructor, which is noexcept by default and probably terminates. `StopStep` also catches only `std::exception`, so anything else escapes. Its log line names only the context, not which step broke. And `Stop` returns nothing, so the caller cannot know the stop partly failed.

I'll make every stop action a named step. `StopStep` will take a name and a hook, catch `...` as well, log "context: name: what", and return whether the step succeeded. Inside `Stop`, a small lambda counts failures, and `Stop` returns that count. The hook runs after the body and inside the same try. A test can then throw from it for any chosen step and have that counted as the step's failure, without needing a real way to break, say, the scheduler free. A hook that fires before the body would skip the real work and leave resources held. The tests expect the resources to come back even when a step "fails", so calling the hook afterwards is the right order.

Public access comes through a new `Shutdown(hook)` that returns true when no step failed. The destructor still calls `Stop` but wraps it in catch-all, so destruction never throws. For the destructor to do nothing after `Shutdown`, each step has to be guarded by state, and the state has to be cleared before the body runs. `listening_`, `logOpened_` and `maintenanceStarted_` flip to false first, so a throwing body is not retried. Scheduler, intake and containers are guarded by their pointers being non-null. The one exception is "wait for threads", which runs unconditionally; with no threads it should return at once, but that is worth a check.

The listener step has an ordering subtlety. The connection handler must be cleared only after `Deactivate` has ended the accept thread, but it must also be cleared when `Deactivate` throws. So I clear it in both paths and rethrow. `SetWakeClient(nullptr)` moves into the container step, since it only matters while those containers exist. The start line written at the end of `Start` uses the same `StopStep`, with no hook and the result ignored. In the constructor's catch, the log-write guard widens to `...` so a strange exception from the log sink cannot skip `Stop("StartServer roll-back")`.

The header needs the `TStopStepHook` type documented with the exact step names, and `Stop` needs its new signature. The form gets a `StopStepHook` member and a `StopForExit` that reports the result. That exit path probably has to clear the run and reach the "Exiting" state even on failure. I still need to check that path and the headless exit code.

Tests should pin down a few things. For each step name, a hook that throws on that step must still let every later step run, with "drop containers" last. Afterwards the listener must be inactive, maintenance stopped, the log closed, the client disconnected, and resources back to baseline, and the stop must report failure. A clean stop should report success. Separately, a start that fails at scheduler creation while the log sink throws must still roll back completely.